The UI sources follow no single formatting style. Braced initializers are written tight in some places (Rect{...}, Point{}) and spaced in others. Short function bodies are squeezed onto one line. Some statements run past the usual line width. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn. I want the UI controller file, and the component and test sources that go with it, brought into one consistent house style, with behaviour left exactly as it is.

The UI controller file currently mixes two habits. Braced initializers are written with no inner spaces: the layer bounds Rect in the render visitor, the clip rect, the IntRect built in invalidateRect, the guard object in update, the Rect values and the default Point{} in render. Alongside that, cancelAnimationFrame is a one-line function, and the assignment to rootPixelSizeRounded in checkRootSize is a single long statement. The component source has the same one-line bodies (draw, animate, adoptUI, getUI, localToWindow, windowToLocal, getHitRect) and an empty afterLayout written as {}. The tests use tight braces in their expected vectors and values, and one connect call overflows its line.

Nothing here is a bug. The need is consistency. The formatter settings the project wants are spaces inside braced lists, out-of-line function bodies on their own lines rather than collapsed, and a space inside empty function and class bodies. Under those settings the current code no longer matches, so anyone who runs the formatter on a touched file gets a pile of unrelated changes. The cleanest fix is to reformat these files in one pass, with no logic changes mixed in, so later behavioural diffs stay readable.

I prefer running the formatter over the affected files to hand-editing. Hand edits would drift again and would miss spots. I also keep this pass purely mechanical and do not tidy anything else along the way. For example, the hanging indentation of the chained scaledBy and roundedOut calls in render stays as the tool lays it out, even though it looks a little odd. Fighting the tool there would only bring back the inconsistency this pass removes.

The real risk is an unintended semantic shift, so I check the spots where whitespace sits next to meaning. Point {} still value-initializes. guard { updating } is still aggregate initialization of the local UpdatingGuard, whose destructor resets the flag, so the scoping of the updating flag is unchanged. Splitting the rootPixelSizeRounded assignment across two lines keeps the same lround conversions. Expanding cancelAnimationFrame to a multi-line body keeps the single erase call. In the tests, the extra parentheses around braced vector and value arguments to EXPECT_EQ must stay in place, because the macros split on commas. Only the spacing inside them changes. The INSTANTIATE_TEST_SUITE_P value list just gets rewrapped, one case per line.

The other files have to move together with this one: the component implementation, the component tree tests and the UI controller tests all carry the same patterns. Reformatting only the controller would leave the tree half-converted. Other sources probably need the same treatment too, and I still need to check which ones the formatter touches.

No new test is warranted, because there is no behaviour to pin down. The existing suite is the guard. Cases such as the invalidated rectangle being scaled to IntRect { 15, 16, 31, 31 }, the root size rounding halves away from zero, and the render fixture repainting only the changed component's rectangle should all pass unchanged. A formatter check in the build would then keep the style from drifting again.